When the database file cannot be opened for writing because the disk fails, start-up wrongly treats it as a read-only file. Only a genuine refusal of writing (by the file, its folder or the file system) should mean read-only. Anything else should leave the file unusable, and start-up should explain why: the file's path, SQLite's reason and any system reason.

Today `mayWrite` asks `access` of the folder and the file and returns false on any failure. So an I/O error on a failing disk becomes `SQLITE_OPEN_READONLY`, and the user gets a read-only database instead of an error. `whyNotWritable` already separates refusals from other errors through `refusesWriting`, but only after the fact and only for `systemReason`. Start-up then prints `opened.reason` for a file in use. For an unusable file it prints `systemReason`, when there is one, with no SQLite message.

I want one answer, shaped like "refused, or a reason", from both the asking step and the trying step. A read-only mount is checked with `statvfs` `ST_RDONLY`. `errno` goes through `refusesWriting`, and a missing file (`ENOENT`) stays writable. If SQLite opens read-only a file that the system allows writing, that also counts as unusable, with a fixed sentence as its reason.

`OpenedDatabase` gains the absolute path. A single `whyNotOpened` joins the path with SQLite's reason, then adds the system reason after CRLF, and both start-up branches use it.

Tests should use a disk that fails once, either on a read or on a writable open. Each case should expect `Unusable`, a null `db` and the exact message, then a `Writable` open once the disk works again. A full disk should give both lines.